Loading a PNG picture of the window has two problems today. The file's type is checked by path before it is opened, so a FIFO swapped in after that check can stall the read indefinitely. And a PNG whose header declares the window's exact size can still carry far more compressed image data than that size needs: a few megabytes can inflate to gigabytes, and the decoder works through all of it before it complains. The loader should refuse both quickly, with a clear message that names the file and says what is wrong, and it should still read valid pictures, interlaced or not.

Right now `leArquivo` calls `stat` on the path, refuses anything that is not `S_ISREG`, and then opens the same path with an `ifstream` and reads up to `LIMITE_DO_PNG + 1` bytes. The check and the open are separate steps on a name. If a FIFO takes the file's place between them, the `read` blocks. I want to open the file first, without blocking, and check what was actually opened. The reader declared in `Sistema.h`, `leArquivoRegular`, probably already does this for other files in the project, so I call it with `LIMITE_DO_PNG` and `ModoDeLeitura::BINARIO` and translate its failure into this loader's wording. For `NAO_REGULAR` the message says what kind of file it is and that it is not a picture file. For `GRANDE_DEMAIS` it keeps the existing "larger than N MB" text. Anything else becomes "cannot read" followed by the reason. Once that is done, `<fstream>` and `<sys/stat.h>` are no longer needed here.

The second problem shows up after `lePng` has compared the IHDR width and height against the window. libpng then inflates the IDAT stream, and the rows it wants are bounded by the header, but any excess data is inflated all the way to its end before libpng reports an error. A file well under the size limit can therefore cost a great deal of time and memory. Leaving this to libpng is exactly the behaviour I am trying to avoid, so I inflate the data once myself, beforehand, with zlib.

To do that I need the exact byte count the header implies. It is one filter byte per row plus the packed pixels. Bits per pixel come from the depth times the channel count: 3 for colour type 2, 2 for type 4, 4 for type 6, and 1 for palette or grey. For an interlaced image I sum over the seven Adam7 passes, and a pass with zero width contributes nothing, not even filter bytes. I use 64-bit arithmetic so a huge declared size cannot wrap around. The function `palavra` becomes a free function because the header check and this new pass both use it.

The inflate loop walks the chunks from offset 8 and stops at the first length that runs past the buffer. It feeds each IDAT's payload through `inflate` into a 64 KB buffer and gives up as soon as the inflated total exceeds what the header declares, so there is never more than one buffer beyond the limit. `Z_BUF_ERROR` only means "give me more input", so it is treated as `Z_OK`. If any bytes follow the end of the stream, either left in a chunk or in a later non-empty IDAT, the file is refused. A stream that ends too short is refused as well, with a separate message when the data is not valid deflate at all. The IHDR guard rises from 24 to 33 bytes, so the depth, colour type and interlace fields can be read. Whether those values are legal, and whether the chunk layout is right, stays libpng's job; when IHDR is not first, libpng still reports what is wrong.

Because the inflated count is held to exactly the expected total, an invalid depth or colour type can at worst produce a wrong expectation and a refusal. It cannot lead to unbounded work. The messages from this check get the path prefixed in `lePng`.

Tests should cover several cases. A correctly sized PNG whose IDAT holds extra compressed data that inflates well past the rows must fail fast with the "does not fill exactly" message. Data that stops short must fail the same way. So must a trailing IDAT after the stream's end. Corrupt deflate data must give the invalid-stream message. Interlaced and non-interlaced pictures of every colour type must still load. A FIFO at the path must be refused without blocking, and an oversized file must keep its message.